The settings-window test fixture sets up the text-only printer queue with the literal Windows path "C:\\FILEPORT.PRN" as its device. The QMP port lamp now matches the queue's path exactly against the capture file resolved inside the data folder, and it also checks that the file can be renamed. The fixture has to describe a queue that really writes into the data folder, so the QMP page tests still see a ready port.

In this test file the fixture registers "Generic / Text Only" with the raw string "C:\\FILEPORT.PRN" as its port. The old portsLoad compared an upper-cased port with the txtFileport text, so that literal was enough. The new portsLoad compares the queue's port, unchanged, against the capture path from settings::resolveStoredName, and it requires captureRenamable to hold. With the literal, the lamp would read "[not found]". Even with a matching path, the parent folder probably has to exist, or the rename check fails and the lamp shows "[cannot be renamed]".

So I add a small capture() helper that resolves "C:\\FILEPORT.PRN" against folder.path(). I give its string to the installed printer and create its parent directories in setup. Building the path any other way risks a separator or case mismatch, because the comparison is now exact. The QmpPageShowsItsLampsAndItsCaptureFile expectations elsewhere build "File port: " plus capture().string() plus " [ready]", so they must use this helper too. Because the expected text is built from the resolved path and not hard-coded, the tests will hold on any platform.